Event table models are built from a raw reference to the main window's event book. The window keeps every model pointer and has to tell each one to reload by hand whenever events change, which is easy to forget and leaves tables stale. The models should refresh themselves when the shared application state reports that the events they display have changed.

Today `MainWindow` owns the event book and passes it to every `EventTableModel`. It also keeps the models in `tableModels_` and `nextModels_` arrays so it can poke each one after a reload. I am moving the event book, paths and partners behind a shared `AppState` object that emits `eventsChanged(EventKind)` and `nextEventsChanged()`. Because of that, the model can take the state and subscribe on its own. A `Show::Table` model cares only about its own kind, so the lambda filters on `kind_` before calling `reload()`. A `Show::NextRow` model depends on the computed next events, and those can change when the clock moves even if no file changed, so it listens to `nextEventsChanged`. `book_` still binds to `state.events()`, which must outlive the model. `AppState` is parented to the window, which should hold.

The window then stops storing the model arrays and just hands a new model to each view. A test should pin down three things. Adding an event of one kind resets only that kind's table model. Calling `updateNext` refreshes every next-row model. A failed refresh still emits `eventsChanged`, so views never keep pointing at a half-replaced table.